The colour-set editor's "Save as" and "Organize sets" dialogs open with no owner, and the overwrite and delete confirmations are framework message boxes, which are probably owned by the main window rather than by the dialog that asks. Because of this, the wrong window is disabled while a sub-dialog or question is up, and the boxes do not clearly belong to the dialog in front. Each sub-dialog and each Yes/No question should be owned by the dialog that opens it. It should keep the program's name as its caption. A dialog that keeps the Windows caption and frame should not lose its bottom edge and buttons when it is rounded off.

Today CCoolCDNameDialog and CCoolCDListDialog take a CWnd* argument and ignore it, passing nullptr to CCoolDialog. The header comment says the owner is chosen when the dialog runs, as the active window. Callers such as OnSaveAs, OnOrganize and OnRename already pass `this`, but InitModalIndirect is called with only the template. The confirmations in OnDelete and OnSaveAs go through AfxMessageBox, and OnSaveAs's overwrite question has no icon. AfxMessageBox probably picks the main window or the active window as its owner. So the box, and the window it disables, is not reliably the editor or the list dialog that asked.

The fix is to name the owner explicitly instead of inferring it. The constructors pass pParent on to CCoolDialog, and callers also give `this` to InitModalIndirect. For the questions I want one small helper that calls asker.MessageBox with AfxGetAppName() as the caption and MB_YESNO | MB_ICONQUESTION. That way the box looks like the framework's boxes but is owned by the asking dialog, and the two confirmations become consistent. The helper needs a declaration in the header so the colour dialog can use it. I could keep AfxMessageBox and first activate the right window, but that depends on focus state, which is the fragile part to begin with.

RoundOff has a separate problem. It builds a rounded region from the client rectangle, but SetWindowRgn takes window coordinates. That happens to work for an own-frame dialog, where the window and the client area line up. On a dialog that kept the Windows caption and frame, the client rectangle is smaller than the window and is offset by the caption, so the region cuts off the bottom, where the buttons are. RoundOff should therefore return early unless the dialog has COOL_FLAG_OWNFRAME set in m_dwFlags and lacks WS_CAPTION, as well as for translucent dialogs. I read the style via CWnd::GetStyle in case CCoolDialog overrides or shadows GetStyle with its own skin style, which I should double-check. I also want the comment to mention that RoundOff runs again after the dialog grows.

Edge cases: the name dialog opened from the list dialog's rename must be owned by the list dialog, not the editor, so OnRename passes `this` there too. An editor whose owner is the program's main window should still get its questions on top of itself.

Tests should make the editor's owner the app's main window and hide the other windows. They should then drive Save as through the overwrite path: choosing No keeps the stored set, and choosing Yes replaces it. They should also check that the modal hook sees the question box and the name dialog owned by the right dialog. Unusual names are worth covering as well: an empty name, a name with backslashes, and a name too long to store, which must not appear in the list.